The delay lab's stand needs an oscilloscope front and bench-style blocks that look like the layout2 bench's. Today both pictures are fixed to that bench. The block drawing is private to its file. The oscilloscope is always drawn at the bench's size, with a blue screen, a black grid, inputs named Y, X and 0, the ground terminal in its corner, and places for the scale button and the sweep switch. Another stand should be able to reuse these drawings with its own size, colours, input names and ground position, and leave out parts it lacks. The bench's own picture must stay exactly as it is.

The bench's pictures are built by plain functions. `block` paints a raised panel with a darker inner border and, if given, a name at the top. It sits in the anonymous namespace, so nothing outside this file can call it. `osc()` hard-codes everything: the panel is `kOscSize`, the screen is filled pure blue with a black 16 by 8 grid, and the three inputs come from a local table with their names and rings. It always draws the beds for the scale button and the sweep switch, with the sweep's "В", "0" and "разв" labels, and it puts the ground post at `kOscGround` with the post at y 172.

The delay stand wants the same instrument in different clothes. Its design colours call for a cyan screen and a blue grid. Its inputs and layout differ, and it may have no scale button or sweep switch. Copying the drawing into the other lab would duplicate the bezel, the grid, the posts and the mode button's lamps, and the two copies would drift apart. I'd rather describe the variable parts of the front once and keep a single painter.

So I'll put a small description struct in the header. It holds the size, the screen and grid colours, the three input names, the ground post's position, and two flags for the optional places. Its member defaults are the bench's own values, and `osc()` simply becomes `osc(OscFront{})`. Plain default-initialised fields read better at the call site than a long parameter list, and a stand can override only what differs. `block` moves out of the anonymous namespace, with its default arguments moving to the declaration in the header.

Inside the painter, the input table becomes an array of points walked by index. The third input keeps the ground ring and the others keep the signal ring, so a caller changes only the labels, not which post is ground. The leads run down to `front.size.height() - 1` instead of the fixed size. For the ground terminal, I build the point from the configured post's x and the bottom edge, with the post at the configured y. This only reproduces the old picture if `kOscGround` itself sits on the bottom row of `kOscSize`, which I still need to check. The mode button's bed, its lamps and the start button stay unconditional. So does the screen rectangle `kOscScreen`, along with the title strip's fixed width. A front much smaller than the bench's would clip them, and callers should know that the size mainly moves the bottom edge.

The other stand will also need a few things elsewhere, which probably go in alongside this. Its frame captions have to change at run time, and its sliders need step sizes. It also needs its own design colours and formula resources.

A test should pin down that `osc()` with the defaults renders the same image, pixel for pixel, as it did before. That guards both the ground terminal point and the unconditional beds. A second test should draw a front with a different screen colour, both optional places off and a different height. It should then check a screen pixel's colour, that the scale and sweep beds keep the case colour, and that the input leads reach the new bottom edge. `block` should get a check that a call from outside produces the bordered panel with its name.